The file dialogs pin their locale to the program's default at the moment they are built. Any locale set on the owner widget, or a later change of the default, is ignored by the dialog's own widgets. Dialogs should take their locale the normal Qt way, through the owner and the default, while the file listing keeps its Russian type names, sizes and dates. The setup code should also say plainly what it actually does.

SpeakTheProgramsLocale does three things. It calls d.setLocale(QLocale()), installs the TFileTypesHolder icon provider, and sets TLocalListing as the proxy model. The explicit setLocale call is what causes the problem. A widget with its own locale stops inheriting one from its parent, so the dialog ignores whatever locale the owner has, and it keeps the default from creation time. The icon provider and the proxy model produce the localized type names, sizes and dates on their own, so the listing does not need that call. I drop it so the dialog behaves like any other child widget. I rename the function to ListInTheProgramsLocale and add a short comment, because its only remaining job is to make the file list read in the default locale's words. The single caller in MakeFileDialog needs the new name, and I should search the project for any other callers.

While I'm in this code, ColumnSamples switches on a bare 2 for the type column, next to the named kSizeColumn. I add kTypeColumn to TLocalListing beside kSizeColumn and kDateColumn and use it there, so the column numbers live in one place. The QPushButton and QScreen includes move up into the sorted Qt block. A test should check that a dialog made under an owner with a different locale reports the owner's locale. It should also check that the size and type columns still show the localized text, for example "Папка" for folders.